A colour override such as "Color9=#00\r\n00\n00" is stored with its line breaks still in it. The settings file keeps each text on one line, so the saved file no longer reads back cleanly. Such a value should be stored with blanks in place of the breaks, reported as ok, and its message should tell the user that this happened.

Today ApplyOverride, for a Text entry whose name starts with "Color" and is not "ColorP", passes the value straight to store.WriteText. A value that holds CR or LF goes into the store unchanged. Serializing then writes a text that spans lines, which breaks the one-line-per-text layout, and Parse on that output probably misreads it. I could refuse such values with an error, the way bad numbers are refused. But the intended colour is plain enough, so I'd rather fix the value: replace the breaks with blanks, return ok, and put in the message "'Name': its line breaks became blanks". A value with no break keeps the old path, so its message stays empty.

The header comment on ApplyOverride needs a sentence saying this. The test uses "#00\r\n00\n00" so that it covers CRLF and a bare LF together, and both must come out as one blank each, giving "#00 00 00". It also checks the message text, checks that a clean Color10 has an empty message, and checks that a Serialize then Parse round trip keeps the value.